Every stored XTF packet is currently its own heap vector. A large file means a huge number of small allocations, each with its own heap header. Stored packets should share large blocks of memory while still exposing exactly their declared bytes. Clear must free all of it, and the handler must be reusable afterwards.

Right now XtfPacketCopy is a std::vector<uint8_t>, and Store builds one per packet with emplace_back(packet, packet + size). The record store header already describes the replacement: small records share large blocks, and under AddressSanitizer each record gets its own allocation, so a read past one record's end is still caught. What is missing is a way for a list entry to refer to bytes that live in that store. I'm adding RecordSpan for this: a non-owning pointer plus size with data, size, empty, operator[], begin, end and back. That keeps the existing readers of copies, such as CXtfSonarPing(copy.data(), copy.size()), working. I chose a view rather than vectors with a custom allocator because the bytes belong to the handler's RecordStore, which Clear empties.

Comparisons in the tests now go through bytesOf, and u16At/u32At become templates that still throw past the end. The handler needs a RecordStore member, Clear must call m_store.clear(), and a null return from allocate must throw bad_alloc. When the file length is unknown, new blocks are sized by kUnknownRest. A test should read about 3.2 MB of near-limit packets, once from a stream so they span several blocks and once from a file. It should check every copy's bytes and number, then Clear, confirm all lists are empty, and read a second file correctly.